Loading a large replication file, such as a full global upload, reads each table's whole extract into memory before applying it, so memory grows with the size of the file. Uploads should be written so that a receiving database can load them in bounded parts. The manifest has to record which kind of file it is, so that older files still load the old way.

At present the manifest writer emits region, star, seq, the previous period and the `full` attribute for format 2, and the parser reads them back. Nothing says in what order a table extract's rows are laid out. The loader therefore has to treat every file as unordered and load whole tables. The upload side is going to sort extracts by UPD (nulls first), then DB_ID, then ID, and set a flag on the manifest. Here I add a `byTime` field that is written as `order="upd"` only when it is set, and read back only in the format ≥ 2 branch.

I use an attribute holding a value rather than a bare boolean so that other orders could come later. Leaving the attribute off when the flag is false keeps manifests from older senders unchanged, and they parse to false. The format 1 path never sets the flag. The test should round-trip the flag both true and false, and check that a format 1 manifest yields false.